When a config file is rewritten by replacing its matching lines, and the file is reached through a symbolic link, the link itself ends up replaced instead of the file it points to, and the rewritten file's permissions are probably not kept either. The rewrite should update the real file in place, keep its permissions and leave the link intact.

ReplaceMatchingLines probably writes the new content to a temporary file beside the path it was given and then renames it over that path. When the path is a symlink, the rename replaces the link with a fresh regular file. That file gets the default creation mode, not the mode of the original, so a file set to owner read/write plus group read silently changes its permissions. I need to resolve the path to its final target first, create the temporary file in the target's own directory so the rename stays on one filesystem, and give it the original file's permissions before the rename. Editing the target in place would avoid the link problem but would lose the crash safety that the rename gives, so I keep the rename. Edge cases I still need to look at are relative link targets and chains of links, which a canonical path resolution handles.

A test should create a real file in a subdirectory with mode owner read/write plus group read, point a link at it, and replace a line through the link. It should then check that the link is still a symlink, that the target holds the new content, that the target keeps its mode, and that no temporary file is left beside the target.